Probing whether the sent-letter log can be written opens a write transaction and has to remember to roll it back by hand. The same begin/commit/rollback bookkeeping is repeated wherever the database is written. Any early exit can leave a transaction open and hold the write lock. Every write path should end its transaction, commit or roll back, whichever way it leaves.

Today sent_log_writable calls begin_write on the connection, stores a blank sent-letter record as a test, and then calls rollback itself before returning whether the store worked. It is correct only because the code takes no early exit between begin and rollback. in_write_transaction and save_fee_rows have the same pairing done by hand. I want platform::WriteTransaction to own this: begin() starts the write, commit() makes it final, and destroying the object without a commit rolls back. The probe then reduces to beginning and recording, and the discarding happens on scope exit. A comment is needed so that nobody later adds a commit.

I want the guard rather than a scope-exit lambda in each caller. The callers then share one rule, and a rollback after a failed begin is probably a no-op in the guard, which I still need to check. Tests should pin down three things. The probe leaves no row behind. It returns false when begin fails. Once it returns, the connection accepts a new write transaction.